When a serial port fails to open, the station shows only "The serial port does not exist or is occupied！". That line gives no cause and no next step. The user should see that line followed by why the port failed and what to do about it. This should happen both in the config dialog and on a port given at startup.

Today CConfigDlg::OnOpenFinished takes only a bool, and on failure it shows the fixed "does not exist or is occupied" text. The same literal is repeated in the startup path in RunStation. The port worker already has the system's error string and emits it with its openFinished signal. CLinkManager's openFinished carries only ok. To surface a diagnosis, the advice has to travel with the signal from the worker through CLinkManager. I need both readers to format it the same way, so I'll add one free helper, declared next to the dialog. It keeps the station's own first line and then appends the advice after a blank line. If the advice is empty, it returns just the first line, so an unknown cause reads as before. I'll give OnOpenFinished a defaulted advice parameter so existing callers that pass only ok still compile.

The guard in OnOpenFinished stays as it is, so retries this dialog did not start are still ignored. CLinkManager sends an empty string on success. The shell test should check that the first line is unchanged and that the last line names the missing device. For a nonexistent port, that means starting with "/dev/korvane-missing is not there".